When I run scc-browser, I can't see which svn commands the provider actually executes. That makes slow or failing runs hard to diagnose from a terminal or a CI log. I want an opt-in `--verbose` option that also prints every svn run of the provider on standard error, the same lines the window's command view shows.

Today the browser's main parses HostOptions, prints usage with browserUsage(), and constructs the BrowserWindow. Nothing about individual svn invocations ever reaches the terminal. The window is gaining a Commands pane beside Messages, fed by a shared CommandLogFeed. Echoing that same feed to stderr is the cheapest way to get terminal output. It reuses the lines the pane already formats, so nothing has to parse provider internals separately. I switch the echo on once, right after option parsing succeeds and before the window exists. That way the first runs, during binding and the initial status pass, are printed too. I'm assuming the feed is a process-wide singleton reachable through instance() and that options.verbose gets parsed in HostOptions, which still needs a check.

The usage text needs a line for --verbose. The header comment should say "exported entry points", not "two", since the feed probably adds another. Echo must default to off so normal use and tests stay quiet. A test should check that the Commands pane lists a status run ending in exit 0. It should also check that the password given in options (now a distinctive value in the test setup) never shows up in that log or the echo.